Stopping a run with Ctrl-C, or a write that goes unacknowledged, leaves the user with too little to go on. An interrupted `korvactl watch` exits 0 as though it had run to the end, and says nothing about how far it got. When `korvactl set` sends a write but gets no acknowledgement, or is interrupted while reading back, it ends quietly or with a vague message. Yet the device may already hold the new parameters. Each of these endings should say what happened and what finishes the job (`korvactl reset <device>`), and return a non-zero status.

In `RunWatchCommand` I currently throw away the result of `RunConversations` and return `kExitAllAnswered` or `kExitNotAllAnswered` based only on `AllSucceeded`. A watch stopped with Ctrl-C therefore looks like a clean finish whenever every device answered up to that point. The test `CtrlCEndsCleanlyWithEveryDeviceStopped` expects exit 0 today, and that is the behaviour I want to drop. Watch runs until it is interrupted, so an interrupted watch is the normal way it ends, and the user needs a short account of it. I count how many conversations have `MissedRounds() == 0` and take the largest `Rounds()`. After an interruption I end the progress line and print "interrupted after N rounds; X answered every round, Y missed some", using "round" when N is 1, and exit `kExitNotAllAnswered`. When watch completes without interruption and covers more than one device, I reuse `TellSweepSummary` with "answered every round" so the tally looks like the other multi-device commands. The exit status then follows the missed count. The existing failing-send test has to take the new summary line, "1 answered every round, 1 failed", which lands before the repeated-failure count.

In `RunSetCommand` the write path folds "interrupted" and "not acknowledged" into one silent `kExitNotAllAnswered`. A write reply carries no refusal. Once the write has been sent, the device may have taken it and will apply it at its next restart. So I check `writing.RequestsSent() > 0`. If it is positive, I say the write went out without its acknowledgement, add "(interrupted)" when the run was cut short, and name `korvactl reset <device>` as the step that completes it. If nothing was sent, staying quiet is correct, because the device has not been touched. The read-back has the same gap: today an interrupt there still returns `kExitAllAnswered` with the "no parameter reply" note. An interrupted read-back should instead say the values were written, point at the reset, and return non-zero. The "no parameter reply" note still ends with `kExitAllAnswered`, because the write itself was acknowledged. I hold the device name in a local `device` so the three messages read the same.

The plan-apply path already words these cases, but it never tells the user the next step. I append "; korvactl reset <address> completes it" to every written-but-not-reset detail: unacknowledged write, interrupted before the reset, and reset not acknowledged. A row that was reset and then interrupted during read-back does not get the suffix, because the reset already happened. The fault tests' expected details change to match.

Both files carry nearly identical `RefusedConsent` helpers that differ only in the question, the no-terminal text and the prefix on their messages. Rather than keep two copies, I move them into one helper that takes both strings. Each command's "nothing written" message must still carry that command's own prefix, and I need to check that the shared version keeps this.

Two timing details decide whether an early Ctrl-C sends anything. `RunConversations` first checks for an interrupt only at step `kStepsBetweenLooks - 1`, so a stop requested during the consent prompt still sends at least one request. I move that check to step 0 so it happens before the first send. Interrupt catching should also start only after name lookup, so that a Ctrl-C during resolution still ends the program at once, while nothing has been sent.

Tests should pin these points. The interrupted watch must give exit 1, the exact round and tally line, and the same send counts as before. A multi-device watch must print the summary. For set, an unacknowledged write must give the reset hint, with "(interrupted)" only when the run was interrupted, and a write that was never sent must produce no hint. The apply details must carry the `CompletedBy` suffix.